When the API server's port is already taken, it keeps retrying, which is right, but the "waiting (port may be in use)" warning should not flood the log on every attempt. It should be reported once per wait, so the log stays readable while retries continue.

The server retries its listen on a timer, and `portInUseIsRetriedWhileTheSettingsStay` uses a 50ms interval. The warning "[ZorlaAPI] ⚠️ waiting (port may be in use): " probably comes from the same path that every retry runs, so a port held for a while produces one line per tick. The fix I want is for the server to remember that it has already warned for the current wait. That state has to be cleared once the listener comes up, or when the settings change and the snapshot is rebuilt, so that a later conflict is reported again. Simply slowing the retry timer would only thin the noise and make recovery slower, so I'm not doing that.

The test should capture stderr only while the blocker holds the port. I'm raising the wait from 200ms to 300ms so that several retries clearly happen inside the captured window. Then it should check that the message appears exactly once, and that the server is still not listening. The rest stays as it is: release the port, and confirm that the server recovers and answers `/v1/health` with 200.